Loading the sound list can keep a run busy for minutes before the first frame, and a TERM during that time does nothing until every sound is decoded. A static sound that will be refused for going past its output's room is still decoded in full first. Codecs such as G.721 and GSM 6.10 cost many times their samples to decode. The playability check does not pick its reader from the file's name the way loading does, so MIDI or misnamed files are judged wrongly. Start-up should stay bounded, honour end requests promptly, and keep the README's 16 MiB and 32 MiB limits.

Today DecodeStream reads a stream piece by piece until the stream ends or until kMaxBytes. It has only two outcomes, finished or a failed read. Load always passes kMaxBytes as the limit. The output's total for static sounds is checked only after the samples are in memory. So a sound that the output will refuse is first decoded up to the full bound of one sound. An end request is never looked at, which means a TERM that arrives while the sound list loads waits for every sound to finish. That wait is why a run asked to end can go on decoding for minutes.

The fix touches the loader in two places. First, the limit becomes the smaller of kMaxBytes and what the output still has room for. When no room is left, the probe read right away finds that the stream goes on, and the sound is refused after decoding almost nothing. Second, DecodeStream checks platform::IsEndRequested before each piece and returns a third result. On that result Load reports that it did not load the file and fails. Checking per piece keeps the reaction bounded by one piece. I don't want a check inside every Read call, and a check only once per sound would still let one long sound run on. A cut against the output's room must not be reported as the 16 MiB cut of a single sound, so the "too long" message needs to tell the two apart.

The tests need to watch how much a stream actually hands over. I'll give ClaimingStream a shared StreamWork record that counts the bytes delivered. When the count passes a chosen mark, the stream calls platform::RequestEnd itself, so the request lands in the middle of decoding. The factory takes an optional record and otherwise uses one of its own, so the existing callers keep working.

The end-request test sets the mark at 1 MiB and opens an endless stream. I clear the request right after Open so it can't leak into other tests. Then I expect Open to fail and the delivered bytes to stay within one piece past the mark; I'll allow 256 KiB, which probably covers kPieceBytes. I also expect the output to hold no static bytes and Play to return 1. In the bound test, once the room is used up, an endless stream may deliver no more than one short read of 441 bytes before it is refused. After that I restore the default factory so the later reopen reads the real file. I'll also tighten that test's check from at most the bound to exactly 32 MiB.

The cut and bound tests currently compare against kMaxBytes and kMaxStaticBytes. Those would silently follow any change to the constants. The README promises 16 MiB per sound and 32 MiB per output, so I'll write those literals into the tests, including the 380-second message and the 32MB text.

CheckData also has to judge a sound the way Load reads it, so it needs the file's name. The cases to pin are these. A name ending in ".WAV" in capitals is still plain PCM. The same PCM bytes under "sound.bin" are unreadable. An MP3 wave under "sound.bin" is playable. A MIDI file is never a wave sound. G.721 and GSM waves are refused while IMA ADPCM still passes, and the stream factory probably has to refuse those codecs so both paths agree. The list-level tests for a MIDI entry, a list made after an end request, and rows sharing one body belong beside the list's own code.